The live-view command's final tally is inflated: frames that arrive after the run has ended, while the camera stop request is still pending, are counted as completed and timed. The reported totals should cover only frames received during the actual run, so the numbers reflect the session the user asked for.

In LiveViewCommand::run, the image handler installed through SetImageHandler bumps tally.completed and starts a timer for every frame delivered. At shutdown the code stops the report and poll timers and calls sample() for a last snapshot, then calls control.Stop(). Stop() probably keeps delivering frames while it waits, so the handler keeps running and the counters move after the closing sample. That leaves the final figures disagreeing with the last sample, and they include frames outside the run.

I'll keep a local counting flag, true from the start, that the handler captures by reference and checks first, returning early when it is false. I clear it right after sample() and before Stop(). Unregistering the handler could work too, but the buffer may need a handler while it drains, so a guard is simpler. Everything runs on one thread through the event loop, so a plain bool is enough. A test should check that frames delivered during Stop() leave tally.completed unchanged.